The front/rear naming rule is written out twice: once where the catalogue decides which camera made a recording, and again in the playback's search for a front recording's rear file. The two copies are easy to let drift apart, and nothing tests the rear-file search on its own. I want one shared rule for reading a recording's camera, a card's camera folder, and the likely rear paths of a front recording, with tests on each reading.

Right now MediaCatalog::CameraFromName reads the character before the extension, 'R' meaning rear and 'F' front. Failing that, it reads the last character of the folder, ignoring one trailing '/'. FindCompanionFile in the playback code works the same rule the other way round. It writes an 'R' before the dot, then writes an 'R' over the last character of the parent folder, skipping separators and looking at most three characters back from the slash. It returns the first result that differs from the path and exists on disk. The header comment on CameraFromName already points out that the catalogue rule is upper case only because the playback swaps in an upper-case 'R'. The two places depend on each other but share no code.

I will move the rule into a small catalog/CameraNaming module. CameraOfRecording takes over from CameraFromName. CameraLetterOfFolder returns 'F', 'R' or '\0' for a folder. RearCandidatesOf returns the ordered rear paths that the file-existence check then tries. This keeps the disk access in the playback code and makes the path work a pure function that can be tested.

The tests must pin the edge cases the old loop handled. A doubled slash still reaches the folder letter. A rear recording yields no candidates, because its own path is never its rear. A bare name with no folder yields only the letter swap. No candidates come back when there is no extension, the dot comes straight after a slash, the dot is in a folder name, or the path is empty. Lower-case folders, "/" and "" give no letter. The catalogue call site, the Camera enum comment and the class declaration need updating to match.